The statistics code builds its exact sums and variance comparisons on a small home-made 128-bit unsigned helper, named `UInt128` in `stats/wideint.h`. That name reads as a general-purpose 128-bit integer, though the type only does what the statistics need. The sigma code also leans on `long double`, whose precision differs between compilers, so the estimate comment and the `sigma()` result depend on the platform. Please give the helper a name that fits its narrower role and make the floating-point side behave the same everywhere. Exact results and existing tests must not change.

Today `DistanceStatistics` keeps `sumSquares` as a `UInt128`. It forms `varianceNumerator()` as `sumSquares * n` minus the square of `magnitude(sum)`. It decides `sigmaAtMost` by comparing `varianceNumerator() * 1000000` with `UInt128::product(n, n - 1) * limitSquared`. The exact parts use only product, multiply by a 64-bit value, subtract, add and compare. Floating point shows up in two places. One is the first guess in `roundedSquareRoot`, which converts both operands with `toLongDouble()` and then corrects in integers. The other is `sigma()`, which divides `toLongDouble()` by `n (n - 1)` as a `long double` and casts the result back to `double`.

I have two problems with this. The name `UInt128` promises a complete 128-bit integer type, which this helper is not, and the name could easily clash with a platform or library type that really is one. The `long double` dependence is the other problem. On some compilers it is simply `double`, and on others it is wider, so "the estimate in long double" describes different arithmetic depending on the build. I'd rather name the type for what it is, `WideUnsigned` in `stats/wideunsigned.h`, and convert with `toDouble()`. I'm not keeping `long double` and adding a platform check. That only matters if `double` is too weak for the job, and it isn't, as the next paragraph shows.

First, the bounds. The root in `roundedSquareRoot` stays below 2^26, so the ratio `num/den` stays below 2^52. Turning each wide operand into a `double` costs a relative error of about one unit in the last place. The quotient and the square root together stay within a few such units. At a magnitude under 2^26 that is far below one, so after `llround` the guess is still off by one at most. The integer steps, `den * (odd * odd) <= fourNum` and the matching check above, still settle the exact answer, so `sigmaMilli()` and `sigmaAtMost()` stay exact. In `sigma()`, I write `double(n) * double(n - 1)` so that the product is formed in floating point and cannot overflow a 64-bit integer. That value is approximate by nature, so going to `double` changes only its last bits.

The rename reaches several places. The header gets its new file name, and every include moves with it. The statistics header needs its comment updated along with the types of `varianceNumerator()` and `sumSquares`. The source needs the new product calls and a comment that says "floating point" instead of "long double". The build files that list the header probably need the new name as well, and I should search the project for any other users of the old name or of `toLongDouble()`.

In the test, `Q_DECLARE_METATYPE`, the `expected` column and the locals switch to the new name. The hand-worked rows stay as they are. They pin the carry out of the middle digits, (2^32-1)^2 = 2^64 - 2^33 + 1, a product reaching 2^126, and a carry into the high half. The checks that p minus expected equals zero, that ordering holds, and that subtracting one borrows across the halves whenever `low` is zero, all stay as they are. That confirms the arithmetic is unchanged by the rename.